Two test files each build the same oversized CSV list by hand. It has a short header row followed by a number of rows of 500,000 fields each. The generation code is copied, so the two can drift apart, and the next test that needs such a list would copy it again. The construction should live in one shared test helper that both tests use.

Right now the GUI test that drops 名簿.csv on the grid and cancels, and the signal-handling test that kills a running process, each open a QFile. Each writes the 6-byte header "\xE3\x80\x92,x\n" and then appends a row made of "1," repeated 499999 times plus "1\n", 32 times in one test and 16 times in the other. I'll move this into one support helper that takes a path and a row count and returns success, so each call site becomes a single QVERIFY.

The signal test also reads row.size() to wait until more than four rows have been read. With the helper, that local disappears. I'll replace it with a rowBytes constant of 1000000, which matches the row length (499999 × 2 + 2). The helper has to return false on any failure to open or on any short write, so both tests still fail loudly instead of running against a truncated file. It also needs to be built into both test targets.